The state hash is built from a hand-kept list of World fields. Any field added to World and not to that list silently drops out of the hash. A snapshot of the whole world should not depend on such a list either. I want the hash and the snapshot both to follow World's own layout. The hash must still skip state that only affects the picture (cameras, background motion, HUD blinks and fades, thruster flicker), because those values move every frame, even while paused. Otherwise a pause would change the hash when no gameplay has changed.

Today WalkGameState lists World's parts by hand. It passes each one, as a pointer and a sizeof, to a visitor through the Each helper, and HashGameState feeds those bytes into the hasher and then adds RandomState(). The list has to be kept in step with World by memory. It also hashes whole pools and structs as raw bytes, padding included. Presentation values are mixed in among the gameplay fields. FlamePhase sits with the ship's guns. ShakeAmount, the cameras, PlayfieldScroll, WavePhase and the wave colours sit with the effects. HudBlink, TitleFade, BarBlink and BarOffset sit with the front end. The only thing keeping them out of the hash is that nobody wrote them into the list.

I plan to have a generic walker go over every number in World, with a mode that hashes and a mode that visits everything for snapshots. The state hash would no longer rest on a hand-kept exclusion list. Instead, the presentation values get their own member, a struct of their own held as W.Presentation, and the hash mode skips that one member. The comment on the struct says why: these values move on every frame, paused or not, so a pause changes them and nothing else. Grouping them also makes the boundary visible where the fields are declared, which is where someone adding a field will look.

The C arrays in World become std::array. That covers the pools, the effect pools, the menu items, PendingBindings, PickupWobble and SoundCounts::effect, plus the arrays that move into the new struct. Probably a template walker copes much better with std::array than with raw arrays. A std::array is a plain value type that can be passed by reference and recursed into like any other aggregate, while a raw array's type is awkward to take apart generically. Changing the type in World itself keeps one walker for everything and avoids special cases.

Every use site has to follow the move, so W.ShakeAmount becomes W.Presentation.ShakeAmount and the same for the other moved fields. The camera step, the screen shake and the grid and wave drawing are the obvious places. The HUD, the thrusters, the shield and the boss bar also need a look. Any code that relies on an array decaying to a pointer, takes sizeof of a pool, or memsets one needs a check now that these are std::array. std::size and indexing keep working. The state hash file also gains snapshot sizing and taking, which count a leading 32-bit word plus every number.

There are edge cases. CameraState is nested inside the presentation struct and holds floats, so the walker must recurse into nested structs. The snapshot must still include the whole presentation struct, because a restored game should look the same as when it was taken. Hashing number by number rather than as whole structs changes which bytes go in, padding in particular. Recorded hashes from earlier builds probably won't match and will need regenerating. The random state stays outside World and is still added separately.

A test should pin down that stepping a paused frame leaves the hash unchanged while presentation values move. Changing any gameplay field, for example an enemy in EnemyPool or a cursor, should change the hash. A snapshot taken and then restored should bring back every field, presentation included. The snapshot's byte count should equal the size reported for it.